The hold and hold-view modes of the file-mapping helper sleep until something kills them. If the test or benchmark that started one dies first, the holder lives on and keeps the starter's output open, so whatever waits on that output hangs until its timeout. A holder should end together with its starter, and report clearly when its starter is already gone.

Today hold creates the named mapping with CreateFileMappingW, fills it, sets the ready event and then sleeps, relying on the starter to kill it. If the starter crashes or is killed first, nothing reaps the holder. It keeps the inherited output descriptors open, and the test harness reading that output waits until its own time limit runs out. Having the starter clean up harder would not help, because the case that matters is exactly the one where the starter can no longer act. So the holder has to watch for its own parent. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) lets the kernel kill the process when its parent thread exits, and it costs nothing while the holder sleeps.

There is a race. The starter can die between the fork and the prctl call, and then the request never fires. To catch that, I record getppid() at the start of hold and compare it again after prctl. If it has changed, the holder was reparented and should quit at once. A failed prctl gets the same treatment. I return 98, a new code kept apart from 99 for bad data, and I describe it, along with the changed sleep behaviour, in the header comment. This check belongs in hold, before the mapping is created, so a holder with no starter never sets up a mapping at all. A test should show that killing the starter makes the holder exit rather than leaving the reader blocked.